The view's four-pane split is only a yes/no value. The view reads it itself from the application's settings at construction and writes it back to them on each toggle. The pane arrangement should be a proper layout choice that the main frame owns and hands to the view, so that it is kept consistently across sessions.

ViewPanes holds a plain bool, m_split. Update and PaneAt both read that field directly to decide whether to lay out and hit-test the four viewports, and the header exposes IsSplit and SetSplit as accessors over it. I'm replacing the bool with a PaneLayout value (Single or FourPanes) held in m_layout, with Layout and SetLayout accessors. IsSplit becomes a derived query: true only for FourPanes. Inside the class, Update and PaneAt should then ask IsSplit() rather than touch the member, so the split test lives in one place. A direct comparison with FourPanes would also work, but it would repeat the test in each function.

The view side changes with it. The constructor no longer reads the app settings. OnInitialUpdate takes the layout and the onion ghost count from the frame's kept values. SetPaneLayout hands the layout back through KeepPaneLayout when a main frame exists. If no frame exists, the layout is simply not kept, and I should check that this is acceptable. A test should pin down two things. First, with Single, Update returns an empty span and PaneAt returns nullptr. Second, toggling the four-pane command flips between the two layouts and keeps the checkmark in sync.